When the isolated reader reads a GOES ABI file, it sends back only the image size, row bytes and longitude. It drops what the file says about how whole the image is: valid and missing pixels, quality shares and error source. An image from a broken downlink therefore cannot be told apart from a complete one. That information should reach the program and the station status. The fuzz seeds for reader messages should match the new answer format.

The seed writer builds sample reader messages by calling EncodeReaderAnswer with five-field ReaderAnswer values: status, width, height, rowBytes and longitude. The answer now carries a completeness value, and the encoder writes it after longitude. The answer mark also changes from "SRA1" to "SRA2". Seeds in the old layout would only exercise the refusal path, so they need the new field. For the successful answer I want a realistic damaged full disk, not a default. That means a 5424 × 5424 grid with 18,483,126 valid pixels and 4,620,782 missing, which is what a file from a broken downlink states about itself. I put this in a small helper, IncompleteDisk, so the literal stays readable. The failure answer gets an empty completeness.

Other fields such as the shares and errorSource stay at their defaults. That should still decode, because the decoder rejects only an error source above GRB. The message tests cover round-tripping, truncation and a bad error source byte. The seeds only need to be valid SRA2 messages, so the fuzzer starts from inputs that decode.